Several GUI test files each build their own fake copy of the program: fake services, the window set, the clock shown, plus small helpers for a form's position, for running a clock menu command, and for finding a widget inside a form's window. The copies have already drifted, and a fix to start-up in one (such as the font setup the layouts rely on) does not reach the others. The clock menu tests should use the same start-up as every other test, behave exactly as they do now, and give a clearer message when a menu command cannot be found.

The clock menu tests define their own harness in an anonymous namespace. A Program struct holds a FakeServices and an app::WindowSet built from it, and shows Form1. A position helper returns a form's left and top as a QPoint. companion picks Form2, Form3 or Form4 from an inline QList. A free run function finds a TMenuItem on Form1 by object name, checks it with QVERIFY2 using the bare command as the message, and triggers its action. Elsewhere in the file, translucencySwitchesHiddenWindowsToo walks an initializer_list of all five forms, and the drag test reaches the clock face with findChild on Form1->window().

The startup and about tests carry their own near-identical copies, which is why they drift. The shared program setup now installs the layouts' font substitutes before building the windows, and this file's local Program does not, so the clock menu tests run on a slightly different start-up from the rest. The fix is to delete the local harness and include the shared support headers, so every test file gets the same start-up.

I make run a member of the shared Program rather than a free function in another header. A command only makes sense while a program exists, and the member form lets a derived fixture, like the about test's, run a command in its constructor. Every call here becomes program.run, and the test bodies already hold a local named program. position is no longer defined here. It probably comes from the shared widgets header, since the startup tests also call it without defining it, and I still need to confirm that before relying on it. The face lookup becomes widgetOf<QLabel>(Form1, "Label1"), which probably wraps the same findChild on the form's window. The forms loop uses programForms(), whose order Form1 to Form5 matches the old initializer_list.

companion stays as a thin local helper so the placement tests keep reading by index, but it now returns programForms()[1 + index]. For indices 0 to 2 that still gives Form2, Form3 and Form4, so the rows in placesCompanions keep their meaning. I add a comment saying so, since the offset by one is easy to misread.

There are edge cases to watch. QVERIFY2 inside a helper only returns from that helper, so a missing menu item fails the test but the caller carries on, the same as the old free run. That is acceptable because the failure is still recorded, and the message now names the missing item and says it was looked for on the clock. The old comment said the harness puts the clock at top 37, left 884. The shared default is a single 1024 by 768 screen, and I need to check that this is what FakeServices gave before, or the expected positions in placesCompanions and versionShowsTheAboutWindow would move. The default options still show the clock, matching the old constructor. program.fake.application remains reachable for exitSaysGoodbyeAndEnds and the activation test.

The test expectations in this file should not change at all. Companion positions and visibility after each command, re-placement after Form1->setLeft(500), opacities of 100/255 and 55/255 and then 1.0 on all five forms, MoveTogether following the N7 mark, the about window at (358, 263), and the "Bye!Bye!" termination should all pass as before under the shared start-up. If they do, both the refactor and the font setup are confirmed neutral for the menu behaviour.